The kept-tiles page-step benchmark reports one number for a whole step, which decodes the next page into the kept tiles and then draws them. When that number moves, there is no way to tell which part is responsible. I want the step's time split into its two parts, each measured on its own alongside the existing combined measurement and against the same memset baseline. That way, tuning work can aim at the decoding or at the drawing instead of guessing.

Today `keptTilesFillThenDraw` is one of the kept-tiles steps, next to `keptTilesCellByCell`. It calls `view_.fill` with a `ViewSource` built from `document_`, `palette_` and 8×8 tile dimensions, draws, and advances with `nextPage()`. `BM_PageStep_KeptTiles` runs it through `pageStepAgainstMemset`. Fill and draw land in one timing, so the benchmark can't say where a step's time goes. I want two more stepper methods, each run through the same `pageStepAgainstMemset` harness with the same unit and MinTime as their neighbours, so the numbers line up with the combined one.

The fill-only half is the combined step without the draw: fill at `start_`, then `nextPage()`. That way every iteration still decodes a fresh page, the way the real step does, and doesn't re-decode the same bytes. The draw-only half needs tiles holding real content, or it would time drawing of empty or stale tiles. So it fills once and then only calls `view_.draw(target())` on later iterations. It doesn't advance the page, because drawing cost shouldn't depend on which page is in place and advancing would only add noise.

To fill only once, I'll keep a `viewFilled_` flag in the stepper. It starts false and is set after the first fill. The first iteration then pays for one fill, but MinTime of 2.0 spreads that over many iterations. One thing to check is that `pageStepAgainstMemset` builds a fresh stepper per benchmark, so a flag left set by one run doesn't skip the fill in another. Since this is benchmark code, the check is that both new entries register and run, and that their two times roughly add up to the combined step.